When a restore patch is created after journal records have already been saved into the firmware, the restore rows read their bytes from the current firmware. Those bytes are the new values, so the restore gives nothing back. The restore should write back the bytes the firmware had before this session's saves.

Today WriteRestoreRow takes a Firmware and reads every row's bytes through firmware.View. For a row in list 4 it also reads the name entry of javaNameLen + 8 bytes. Once the journal has been saved, those are the bytes the saves wrote, so the restore patch only repeats the change. The fix is a second overload that takes a ByteView holding the dump. The Firmware overload simply forwards firmware.Data() to it. The caller in S3Page::BCreateRestClick can then pass ws().DumpBeforeSaves() when keptBeforeSave is not empty, and ws().Data() otherwise. I am keeping the Firmware signature so that other callers still build.

A raw view has no Contains or View methods, so the new overload needs its own bounds check. It checks that offset and n are not negative and that offset <= size - n, and it slices with subspan. The dump before saves could probably differ in length from the current firmware. A row past its end must still report kOutsideFirmware and return true, as it does now. Tests should pin down three things: a restore after a save emits the old bytes, a list-4 name entry comes from the old dump too, and an out-of-range row still reports rather than reading past the end.